Checking a mesh's textures for problems is slower than it needs to be. Every texture name the mesh refers to is looked up in its folder without regard to case, and for the name and its ".txt" descriptor alike. On folders with many files and meshes with many textures, that adds up. The report should stay the same: names that exist in a different case still count as found. Separately, code that already holds a loaded mesh should be able to get that mesh's texture list without loading the file again from its path.

Today GetMeshTextureProblems walks MeshTextureEntries, flags unsupported slots, and then calls FindFileIgnoreCase up to twice per texture, once for the file and, if that misses, once for file + ".txt". Each of those probably scans the folder, so the cost grows with textures times folder size even when the names match exactly. Those are the usual case. GetMeshTextures also builds its own TMesh from a path and calls SetActive(true), so a caller that has already loaded and activated a mesh cannot reuse it.

I'll split GetMeshTextures. The path form loads the mesh and returns an empty list if SetActive reports an error, which matches the early return now. It then hands off to a new form taking a const TMesh&, which holds the existing collection and de-duplication logic unchanged. For the problem check, I first try FileExists on JoinPath(folder, file) and on the descriptor path, which settles the common case with no listing. Only if both miss do I fall back to a case-insensitive match. That fallback uses one directory listing per call, held in an optional set of lowercased filenames and built lazily, so a mesh whose names all match exactly never lists the folder. I use the error_code form of directory_iterator so an unreadable folder gives an empty set and the texture is reported as not found, not thrown. The "file not found" text and the de-duplicating add stay as they are.

Tests should cover these cases. An exact-case file is found, and a different-case file or descriptor is still found. A missing texture is reported once even when several entries name it. The mesh-based GetMeshTextures gives the same list as the path-based one, and a mesh that fails to load gives an empty list.